On the web page, a marked field or grid number is shown only by a fixed number that the page script maps to a style. That script knows just two hit marks, and a screen reader is not told the mark. The forms now define their own marks, each with a look. The page should draw every look the form uses, consistently on light and dark fields. Assistive technology should announce the mark, along with the field's heading, when the element is reached.

Today setMark turns a lotto::HitMark into 0, 1 or 2 through markNumber and hands that to lotto_setMark. lotto_showNumber takes the same kind of number plus a name string. The meaning of each number lives only in the page script and its CSS, so a mark defined in the form can't reach the page, and nothing spoken describes it. I want the markup to carry both parts. First, the look as a name, lookName, written as data-mark and also used as the frame's line style. Second, for each mark the form has, a hidden element that says the mark. The built page places these beside the frame, before the status element. markId finds that element's id by the mark's look and gives an empty id for a look the form lacks. With no mark, lookName(MarkLook::None) is empty. Controls then need their window's page and the id from their own aria-describedby. The description becomes the mark's id followed by the heading's, and either part may be empty.

I'd rather not hand-copy colours into lotto.css and touch.css. markStyles emits the ground, frame and text for light and dark fields, plus frame thickness and line style, as custom properties generated from MarkLook.h. page.js, the two stylesheets and the grid path through lotto_showNumber still need to follow. Tests should check that markId is non-empty for each of the form's looks and empty otherwise, and that lookName is empty for None. The generated HTML should put the hidden mark elements between the frame and the status element. markStyles should cover every look.